The command-line tool has no way to record a GPS track without the GUI. Users want a `gps-log` subcommand. It should read from gpsd or a serial NMEA receiver for a set number of seconds and save the fixes as a GPX track. This would make headless logging and scripted captures possible.

The subcommand table kSubcommands drives parsing and help for each command. Each entry gives a usage line, a description, the accepted boolean flags and valued options, and a handler. Today there is Almanac and others, but nothing that talks to a GPS. The GPX side is gaining a TimedPoint type and SaveTrackGpx. These give me a way to write one trk/trkseg with ele and time. So what is missing is a CLI entry point and a handler, fnm::GpsLog, which I declare in a new GpsLogCommand.h.

I register it with no boolean flags and with --source, --seconds, --address and --baud as valued options. The output path is positional. gpsd defaults to localhost:2947 unless --address is given, and the help text says so. I want the handler to reuse the same GPS link the GUI's Connect To GPS uses, rather than a second NMEA parser. Edge cases still need a look. These include a missing or non-positive --seconds, --baud given with gpsd, a run with no fixes at all, and elevation left as NaN. Tests should pin down option validation and the exit status on failure. They should also show that a canned NMEA stream produces the expected GPX points and times.